Parsing JSON text spends too much time on bookkeeping for every value: a fresh string per token, quoted text copied twice, and extra reference traffic when building objects and arrays. Parsing should get faster, with the same values, dates, errors and out-of-memory behaviour as now.

Today `_ParseValue` and `_ReadElements` make a new local VString for every token. A quoted token is then copied by `_TokenText` into a second string and handed to `_QuotedToValue`, which copies it once more with `SetString`. New containers are stored with `SetObject`/`SetArray` and then released. Properties go through `SetProperty` with a copied value, and arrays through `SwapValues`, so each step pays for a retain and for the public link bookkeeping. I plan to keep one `fScratch` buffer on the importer and truncate it before each scan. This only works if a token's text is fully used before the next scan, including scans made during recursion into nested objects and arrays, so I need to check that. I will add `_QuotedTokenToValue`, which reads the units straight from the word when `fBegin` is set and from the text otherwise. It still recognises dates when `kBangDates` or `kISODates` is set, and it must report a failed buffer allocation as before. Empty strings also need care.

For containers, I will have the value adopt the new object or array directly. A static `_StoreProperty` will move the value into an object the parser just made. A freshly parsed tree cannot hold a cycle, so it can skip the grouping work. The risk is that such trees must still join a group once something links into them later. A test should build parsed, binary-read and deep-copied trees, link cycles and shared subtrees into them, and check that the container counters return to zero.